Memo rewrites are tracked by record number and block, not by the record image that holds them. Writing that image through PutDbfRecord, or appending it through the deletion flag, neither frees the memo the rewrite replaced nor clears the pending rewrite. Moving to another record also leaves it pending, so a stale entry can match a later write. The fix should tie each rewrite to the image in the buffer. Any write of that image, through any routine, should free the replaced memo once the table is synced, and loading another record should drop pending rewrites.

Today a rewrite is kept as a pair of record number and new block in `a.MemoRewrites`. `RewriteDbfRecord` asks `RewrittenMemos(a, recno, typed, true)` which memo fields hold such a block for this record number, and ORs those into the changed set. Afterwards `NoteReplacedMemos` compares each rewritten field with what the stored record held, pushes the old block onto `MemosReplaced`, and erases every rewrite with that record number. `PutDbfRecord` and the appending branch of `WriteDeletionFlag` call `WriteRecordBuffer` directly and never settle anything. `GetDbfRecord` loads a new image without touching the list.

The rewrite really belongs to the image in the buffer, not to a record number. If that image goes out through a replace or append, the old memo it displaced is never queued for freeing and the rewrite stays pending. If the user moves on without writing, the entries stay behind and can match a later record with the same number and block. Matching by block alone is also weak. Another program may free the blocks that were read and have them handed out again, so a new memo can land on a number the record already held. A second rewrite of the same field also needs the first rewrite's memo to count as the starting point.

The bookkeeping now lives in `MemoNotes`, which records old→new pairs and answers `Leads(read, now)` by walking the chain from the memo the field was read with. In this file that means `RewrittenMemos` no longer takes a record number. It asks whether rewrites lead from `StoredMemoRef(a, i, a.Rec)`, the field as read, to the typed value. Because the question now starts from the field as read, an emptied memo (new block 0) counts as a change too, which the old `nonZero` flag had excluded. I could keep the record-number key and just add settle calls to the other writers. That would still leave stale entries after a record change and would not handle chains or reused blocks, so I'd rather key on the image.

One helper, `SettleRewrites`, serves every write path. For each written memo field it reads `now` from `a.Rec`. If a record-as-read is given, the field counts as rewritten when `Leads` runs from that record's memo to `now`; otherwise it counts when any rewrite `Wrote` it. When the stored memo is nonzero and differs in absolute value from `now`, the stored one goes on the replaced list. Then `Settle` clears the rewrites. For `PutDbfRecord` and the append path I wrap `WriteRecordBuffer` in `WriteWholeRecord`. It reads the record as the file holds it through the mapping, but only when the target is within `RecCount` and a rewrite is pending. If that read fails or comes up short, nothing is taken as replaced and the old memo stays as lost space, never freed wrongly. An append has no stored record, so nothing is replaced, but the rewrites still settle. Settling happens only when `LastErrorCode()` is zero.

In `RewriteDbfRecord`, settling has to move after the image is copied into `a.Rec` and translated back, because `SettleRewrites` reads `now` from `a.Rec`. The record as read is passed only when `asRead` holds. `GetDbfRecord` calls `EndRewrites` once it knows a record is being loaded. Elsewhere, `ForgetRewrites` disappears. The pack has to carry the image's rewrite memos into the new file and remap typed fields in `RefreshArea`. `FreeReplaced` switches to `AnyReplaced` and `TakeReplaced`. Any other spot that lends out the buffer should use `Rewrites` and `PutBack`, which still needs a look.

Tests should cover several cases. Rewrite a memo, then write with `PutDbfRecord`: after sync the old block is freed and no rewrite remains. Rewrite, skip to another record and back, then write: nothing is freed. Rewrite twice, then write: only the originally stored memo is freed. An emptied memo written through `RewriteDbfRecord` should count as changed. An append carrying a rewritten memo should free nothing.